The shared test helpers for temporary folders, files, links and environment overrides sit under the platform tests, in a namespace called `platform::testing`. Tests in the filelist and settings areas reach into the platform test folder and spell out the long qualified names to use them. The helpers should live in a neutral shared test-support location, so every test area can include and name them the same way.

Today this filelist test includes "../platform/TemporaryFolder.h" and pulls in makeFolder, readFile, TemporaryFolder and writeFile through using-declarations on `platform::testing`. In two places it calls `platform::testing::makeLink` directly. Any code that sits inside `sonvark::platform` and writes `testing::` also risks being confused with gtest's `::testing`. That is probably why the platform tests already spell the fixture base as `::testing::Test`. The helpers are not really about the platform layer; they are generic test support used by filelist, settings and platform tests alike.

I'm moving the header to "../support/TemporaryFolder.h", next to the TestHost header this file already includes, and renaming the namespace to `test`. A using-declaration for makeLink would also be possible, but I'm just shortening the two explicit calls to `test::makeLink`. The same include and namespace edits are needed in every other consumer: the DeleteFolderTree, FileSystem, StagingFolder, PathStaging, FileSearch, settings and WorkingFileCleanup tests, including the EnvironmentOverride uses. The build file list probably needs a look too. No test behaviour changes. The existing tests, such as the fifo and link drop case, should still compile and pass unchanged.